The number of players a side that take part is worked out again in several places: the world defaults, replacements, advantage, lineout setup, frame steps and mirroring. Each has its own private helper or inline clamp of PlayersPerTeam to the 25 records of a block. Bounds checks on a player number are repeated the same way, and the "breathing" rest animation is written out twice. Copies like these can drift apart. I want one shared definition of each, used everywhere. I also want comments that cite step numbers of a list the code no longer follows to describe what the code does instead.

In this file a private OnField helper clamps W.PlayersPerTeam to 0..25 with std::clamp. SetProfilesAndAnimation, SetBlockOnePlayers and CopyBlocks use it as the loop bound. Other files each carry their own copy of the same rule: TeamSize in lineout setup, a private PlayerCount in the mirroring code, and inline std::clamp calls in replacements, the advantage check and UpdatePlayerVelocities. Checks on whether a player number names a record are duplicated in a similar way, with one PlayerAt and one PlayerOrNull. SetBreathing is a private function in this file's anonymous namespace, while MakeReady in replacements sets the same four fields by hand: "breathing", frame 0, 1839 max frames, loop on.

The rule is the same everywhere, so I'll put it in one place: the header that defines TWorld and TTeamBlock. That header gets inline IsPlayer, PlayerAt (const and non-const) and PlayerCount. I write PlayerCount with plain comparisons so the header doesn't need to pull in <algorithm>. Then this file drops OnField and calls PlayerCount at all of its call sites. A per-file helper with a shared name would have been the smaller edit, but MirrorWorld already has a private PlayerCount. A public one with the same name would clash inside those translation units, so the private copies have to go together with the new one arriving. Files that no longer use std::clamp can drop their <algorithm> include.

For SetBreathing I move the function out of the anonymous namespace so it has external linkage. Replacements then includes the world-defaults header and calls it from MakeReady. That header still needs a look to make sure it declares SetBreathing. I keep the body exactly as it is so replaced players come on in the same state as before.

The "Step N" comments refer to a numbered sequence that the functions no longer mirror. In particular, the note in SetBlockWorkingDefaults refers to "step 13" where it should name CopyBlocks. I'll reword these comments to say what each function sets, and do the same for the numbered comments in MirrorWorld. In MirrorWorld I also want to stop ending action sequences in a separate loop ahead of the player pass. That is only sound if MirrorPlayer clears ActionSeq.seqON itself, and I need to confirm that before removing the loop. The players are mirrored later than that loop ran, so I should also check that nothing in between reads seqON.

Edge cases: a negative PlayersPerTeam gives 0 and a value above 25 gives 25, the same as the old clamp, so loops stay inside Players. In CopyBlocks the bench loop still runs from PlayerCount(W)+1 to 22. SetBlockOnePlayers still caps roster values at 15 with std::min, so this file keeps <algorithm>. SetPitch sets PlayersPerTeam to 15 before the later steps run, which means the count during initialisation is 15.

Tests should pin the following: PlayerCount returns 0 for negative input, 25 for input above 25, and the identity in between. IsPlayer rejects 0 and 26 and accepts 1 and 25, and PlayerAt returns null outside that range. After InitialiseWorld, players 1 to 15 of both blocks carry the breathing animation and roster values, and bench records 16 to 22 equal player 1. A player brought on by a replacement ends up with the same animation fields as SetBreathing sets. After mirroring, every player's seqON is false, just as before.